Alembic files (".abc", in any letter case) are routed to the USD importer because of their extension. This build has no Alembic reader, so they fail with the generic "Failed to create stage for" error. That message suggests a broken or corrupt file when the real cause is a missing feature. The wanted outcome is one clear error, "USD: Alembic files are not supported by this build: " followed by the path. It should appear whatever the file holds, and the import should leave nothing in the scene.

Today the dispatcher test expects "scene.ABC" to fail with "Failed to create stage for". That means the Alembic file goes all the way into stage creation and fails like any malformed USD file. It fails the same way as "bad.usda", which really is broken. A user cannot tell "unsupported format" from "bad file". I want the USD importer to check the extension first, ignoring case as the uppercase ".ABC" row requires. It should then log the dedicated message with the path and return kImportFailed. I could instead try to detect Alembic by its contents, but the test says the message must hold "whatever it holds". The row for "scene.ABC" holds USD text, and the new case holds Ogawa bytes. So the decision rests on the extension alone, and content sniffing is the wrong approach.

I update the expected message in the dispatcher table. I also add a test that writes "cache.abc" with an Ogawa-like header and pins down several things. There must be exactly one error in the log, with that text plus the path. The result must be false, and the scene node count must be zero. This confirms the refusal happens before any stage or nodes are built. The importer source itself still needs a look to find where the extension check fits.